When a user who is signed out asks to configure an agent (for example gemini-cli), the request should fail with "not signed in; please sign in again". It should also leave the agent's config, the backups folder and the service untouched. Otherwise a signed-out attempt can leave half-written configs or stray backups behind.

The configure_agent request goes through the harness, which has a fake home, a support directory holding "Kelvara Desktop/credentials.json", and a fake service that records requests. Today nothing pins down what happens when that credentials file is missing. The configurator probably backs up or creates the agent's directory, or contacts the service, before it finds out there is no sign-in. I still need to check where the credentials check sits relative to the first write and the first service call. The check should come before both, so a signed-out request fails before it has side effects, rather than rolling back after them.

I'll test this end to end through run_harness rather than calling the configurator directly, because the exact reply line on stdout is what the app shows the user. The test deletes credentials.json, sends one request for gemini-cli with a single model, and asserts four things. The stdout is exactly the error line with id 1. Home has no ".gemini". Support has no "Kelvara Desktop/backups". The fake service saw no requests. Together these catch a check that comes too late even if the reply text is right.